Several tests rebuild the protocol list by hand in the same way. Each loops over the rows of the "ListBoxProtocol" control in a dump and keeps the first cell, or an empty string for an empty row. Others filter transcript lines starting with "play ". This repetition should live in one place so the tests read as plain assertions.

Right now the HostileCounts test, like several sibling tests, builds a std::vector<std::string> itself. It iterates ScriptedRun::Rows(ScriptedRun::Control(dump, "ListBoxProtocol")) and pushes row[0], or "" when the row is empty. Three copies of this loop differ only in where the dump comes from, so a fix to how protocol rows are read would need to be made in each. The sound-pair tests have a matching copy-paste loop that keeps transcript lines beginning with "play ".

I'll give ScriptedRun one helper that takes a dump and returns the protocol column. It must keep the empty-row-to-"" behaviour exactly, so that assertions like protocol.back() and the comparison against an empty vector still mean the same thing. The play filtering can go through the existing prefix-based Lines call on the run result, as run.Lines("msgbox ") already does. PairRun probably needs a Lines method added if it lacks one. The assertions themselves stay unchanged, and they are what pins the behaviour down.